The records panel both keeps the captured records and draws them. So the stored records, their files, their owner lookup and the address they belong to cannot be reached or reused apart from the table, data view and labels that show them. I want record keeping split from record display. The storage should be told the capture address, and the interface holding it, whenever the capture binds. Export should work from a record's header and payload. The end-to-end records tests must keep passing against the split, with records written and drawn on the window's own display beat, as in the running program.

Today `RecordPanel` is built from the record controls, `recordFiles`, `selectedAddress` and the file chooser. It owns the record store, which the tests reach through `RecordsPanel().Records()`. The record checks in these end-to-end tests go through the panel: counting, reading back, total bytes, the model's rows, and the expected file under the runtime folder's per-process directory. The export check also builds its expected text by passing a whole `Record` to `RecordExportText`.

The trouble is that storage is tied to the widget. The address is handed over once, at construction. Nothing visibly re-tells the store when `BindCaptureSocket` moves to another address, and the store has no idea which interface holds that address. A later format that needs to name the interface, probably the pcapng writer, which other tests now include, would have nothing to ask. I will make a `RecordBook` that the window owns. It is built from `recordFiles` and a `PortOwnerLookup`. A `BindRecordBook` step tells it the selected address and `HostAddressList::InterfaceHolding(selectedAddress)`, or an empty name when no interface holds it. That step runs once when the book is created and again each time the capture socket binds. `RecordView` then takes a reference to the book and keeps only the display work: refresh, showing the selected record, and raising write and export failures.

I could have kept one class and added a rebinding call to it. That would leave anything wanting the records, such as a saver or a bench count, dragging the table and labels along. Splitting also lets the owner lookup be passed in, which makes the book easier to exercise without a window. `RecordExportText` taking a header and a payload fits the same idea: export writes bytes from what the book reads, not from a display type.

In this file the change is mostly mechanical. `RecordStore` becomes `RecordBook`, `RecordsPanel().Records()` becomes `RecordsView().Book()`, and the locals named `panel` become `view`. `ListMismatch` still refreshes the view first and then compares row count, column count and each row against the book. The export test joins each record's text from header and payload with `RecordSeparator`. The other callers need the same renames: the main window test, the bench's counts line and the window header. A `BindRecordBook` declaration goes into the window header.

One thing is not a rename. `OpenWindow` should set `startElapsedTicks` to `MainWindow::Environment::TimerTicks` on the environment from `Make()` before building the window. These tests wait with `QTRY_…` for rows that appear only after a display beat writes and draws them. Unlike the unit tests, which tick by hand, they need the window's own timer driving `DisplayBeat`, and I should not count on whatever the shared environment defaults to.

The edge cases the tests should keep pinning are these. The counters can be drawn before the beat that writes a record, so row counts are waited for rather than compared at once. Clear empties both the book and the model but leaves the counters running, and indexing starts again at zero. Hostile datagrams leave exactly the well-formed ones in the book, with matching rows and total bytes. Short-lived clients are still named on every stored record. Each record's file still lands at the per-process path named by its index. Together these show the split kept storage and display in step.